Several grid settings are ignored or only half-applied today. A grid created in code never picks up its saved column widths: they are only read when the grid is loaded from a form. Loading a grid whose Options contain goAlwaysShowEditor strips that option but does not leave the editor always on. The Quarn look does not give the fixed cells and the move button their silver-to-white gradient. The grouping settings for underlining group headers and drawing a line above summary rows have no visible effect. All four should work as their properties describe.

In Loaded, the grid applies column and row headers and calls LoadColumnSizes when columnSize_->Save() is set. That is the only point where saved widths are read, so a grid built in code with new TBavStringGrid and then given a parent never loads them. CreateWnd already sets up per-window things, such as the measuring rich edit, the timer and the balloon tooltip, so it is the natural place to load widths as well, guarded by the same Save check. Loading twice for a streamed grid does no harm because it just rereads the same values. A test should write an ini file with a width for Col1, build a grid in code, show it, and check ColWidths(1).

Loaded already removes goAlwaysShowEditor from Options, but nothing records the intent. I'll have navigation_->SetAlwaysEdit(true) set before the option is removed. For glQuarn I'll set fixedGradientFrom_ to clSilver and fixedGradientTo_ to clWhite once streaming is done, and pass both to moveButton_ when it exists. Writing the fields directly probably avoids a repaint while loading. A streamed test can cover both: AlwaysEdit is true, the option is gone, and the grid and move-button gradients match.

GetCellBorder currently only forwards to onGetCellBorder_. Before that call I'll set a bottom border in the header colour and width on node rows when grouping_->HeaderUnderline() is on. Otherwise I'll set a top border in the summary colour and width on summary rows when SummaryLine() is on. Both skip column 0, which holds the node buttons. The user event still runs afterwards, so it can override either border. A test should mark a node row and a summary row and check the border, colour and width in each column.